Builds under the sanitizers fail. The compile-time check that every library operation in the function catalogue has its routine compares function addresses with null, and that is not a constant expression there. The guarantee should still hold, and sanitized builds should compile.

Right now the catalogue is checked at compile time by a constexpr RoutinesPresent() inside a static_assert. It walks kCatalogue and fails if an entry's op is kLib1, kLib2/kLibAngle2, kLib3, kLib4 or kLibList while the matching routine pointer (f1, f2, f3, f4, list) is null. Under the sanitizers, comparing a function's address with null is not accepted as a constant expression, so the assert breaks the build. The other static_asserts only touch counts and names, so they can stay. I don't want to wrap the check in a preprocessor condition that hides it only for sanitized builds. That would make the guarantee differ between configurations.

So I'll move the check into a runtime test, Catalogue.EveryLibraryOperationHasItsRoutine, placed next to EveryFunctionHasItsOperation. It loops over FunctionCatalogue() and switches on f.op. Each library op expects its pointer to be non-null and reports the entry's name on failure. Every other op falls to default and is ignored. I'll leave a comment where the assert used to be that names the test and explains why the check moved.